Our test faults can make the disk fill at a write (a page cap per file) or make a file unwritable, but nothing makes the disk fill at commit time. On a real disk the written pages can stay in memory until the commit, so a multi-file transaction may fail only at COMMIT, after every write went through. We need tests to reproduce that: give the disk a limited room that commits use up as the files grow, or make the next few commits fail outright. Faults must still clear with the existing reset.

Today the faults file keeps a page limit that later connections pick up, plus a set of unwritable paths, all under one mutex, and clearFaultsForTests resets both. A page cap makes a write fail in the middle of a transaction. It cannot model a disk that fills only at commit, so the reader's path that retries a failed batch has no coverage. That path should write the batch's pages again, one commit each, and count only what was stored.

I'll add two pieces of state behind the same mutex. One is the remaining disk room in pages, with -1 meaning no limit. The other is a count of commits that are to fail. There are setters for each, clearFaultsForTests resets both, and store_detail gets two queries. The first tells whether either fault is active, so the transaction code only counts pages when a test needs it. Counting reads page_count per schema, and production should not pay for that. The second takes the growth in pages: a pending forced failure is used up first and returns false. Growth of zero or less, or an unlimited room, passes. Growth larger than the room fails and takes nothing, so a later smaller commit can still fit. Otherwise the room shrinks by that growth. This is a seam at the commit, not a real VFS shim, which would be heavier and is not needed here.

The transaction code probably records the page count after BEGIN IMMEDIATE and checks the growth before COMMIT, reporting a full disk. A test should pin down that with room for about half the pages, one batch fails, the user is asked once, and the stored count matches the pages really on disk.